The StartProcess documentation says a started child inherits "the open handles", which overstates what it gets. It should say exactly which descriptors the child receives, matching Windows' handing on only inheritable handles, so host authors know what leaks into children.

The comment on StartProcess lists what the child inherits: the environment, the current directory and "the open handles". On this side the child comes from an exec, so only descriptors without close-on-exec survive. That is the analogue of Windows passing on only handles marked inheritable. The comment should say so: the child gets the host's own descriptors that lack close-on-exec, and none of the layer's. I am stating that every descriptor the layer and library open is close-on-exec from the moment it opens. I still need to check the open and socket calls for that. Setting FD_CLOEXEC after opening would leave a window in which another host thread could start a child that receives the descriptor. The comment should name that reason, so nobody later "fixes" a descriptor with a follow-up fcntl.

Only the documentation changes here, so a test should pin down the behaviour. It opens /dev/null twice, once plainly and once with O_CLOEXEC. It passes both numbers to a script that checks /proc/$$/fd for each, runs it with wait, then closes both. The test expects "yes" for the plain descriptor and "no" for the close-on-exec one, with exit code 0.